When a chart has no data, its "empty" message is centred in the plot area. If the plot is narrower than the message, for example in a narrow window, the text spills past the plot's edges onto surrounding areas. Its colour was chosen only for the plot background, so parts become hard or impossible to read. The whole message should stay legible however narrow the plot is.

DrawEmptyText splits the message into lines. It centres the block vertically in m_geo.plot and draws each line with AlignHCenter into a rectangle exactly as wide as the plot. When a line is wider than that rectangle, the glyphs extend past plot.left and plot.right onto pixels that are probably not the plot colour. The text colour only contrasts with the plot fill, so the overflow is what makes it unreadable. Just clipping the text would lose words. Changing the colour per pixel is impractical.

My plan is to measure the widest line with canvas.TextWidth and add m_labelFont.charWidth of margin on each side. The block is centred on the plot's midpoint and never narrower than the plot, clamped to 0 and m_geo.clientWidth so it cannot leave the client area. I fill that block with the background colour the function already uses, padded by half a pitch above and below, then draw the lines into the wider block. A clamped edge can still cut very long text, which is acceptable. For testing, a screenshot of the data view right after a record opens, in a narrow layout, should show the full message on a uniform fill.